When the profile database's user list holds elements that have no readable user id, the user lookups disagree. This covers a damaged "User" key, no key at all, an empty object, or a non-object such as a number. GetUserCount counts every element, while GetUser returns nothing for the unnamed ones, so callers looping over indices get null ids in the middle. The count should cover only users that have an id, and GetUser should answer for every index below it, in file order. The unnamed entries must still stay in the file untouched.

Right now GetUserCount returns the raw GetArraySize of the "Users" child. GetUser indexes straight into that array with GetChild and hands back whatever UserIdOf yields. Elements without a usable id therefore still take up a slot. An index can pass the bounds check and still return null, and the real users are shifted to indices that count the junk. I could drop the bad elements when loading, but that would rewrite the user's file and lose data we don't understand. Instead I'll make both lookups walk the array and skip elements for which UserIdOf gives nothing. GetUserCount counts only named ones. GetUser steps through them, decrementing the index on each named element until it reaches zero. Both also return empty when "Users" isn't a JSON_Array. HasUser and CreateUser probably go through UserIdOf already, but that needs a look.

The test should cover the mixed list: a damaged key, a missing key, an empty object, and a bare number. Alice and dave should be at indices 0 and 1, index 2 should be null, and bob should not be found. After creating carol, the named order should be alice, carol, dave. The raw array should grow from six to seven elements, which shows nothing was discarded.